Every header of the Postgres layer pulls in libpq-fe.h, so anything that includes the query or connection headers drags libpq's whole C API along and can call it directly on borrowed connections. The layer should also live under its own pg name and namespace instead of the generic db one. Callers should compile against these headers without libpq-fe.h and reach the raw handle only where they explicitly ask for it.

Right now the query header includes the connection and pool headers from db/, and the connection header includes libpq-fe.h so that the closer, clearer and freer functors can call PQfinish, PQclear and PQfreeCancel inline. NoticeCollector takes a raw PGconn* and stores its previous receiver as PQnoticeReceiver, which is a libpq typedef. The query code reaches the handle through conn.get() everywhere and checks the transaction state with PQtransactionStatus and PQTRANS_IDLE. So libpq leaks through every include chain.

I'm moving the headers to pg/ and the namespace to quorvel::pg. The connection header forward-declares PGconn, PGresult and PGcancel in an extern "C" block, matching how libpq declares them, and the functor bodies move into the .cc, which now includes libpq-fe.h itself. In the query header, NoticeCollector takes a const PooledConn& and stores previous_ as a plain function pointer with the same signature, so the header needs no libpq typedef. The .cc files use NativeConn(conn) instead of .get(), and conn.Transaction() compared against TransactionStatus::kIdle instead of PQtransactionStatus. The live tests still call libpq directly, so they include libpq-fe.h explicitly, use the pg:: names, and compare handles through NativeConn. A reasonable check is that the query header compiles in a unit that never includes libpq-fe.h.